The benchmark's random-order line still says a lunar year is laid out almost every time. Instances now keep the lunar years they have laid out, so that description is wrong. The benchmark also never shows the cost when nothing is kept. It should describe the random-order run correctly and report the true worst-case cost per conversion.

The benchmark times conversions in date order and in shuffled order, and prints a note beside each. The shuffled note says a lunar year is laid out almost every time. That was true when an instance kept nothing between calls. An instance now keeps the years it has laid out and the term estimates it has made, so in random order each year is laid out once and then reused. I'll change the note to say that. With reuse in place, the shuffled figure no longer shows the cold cost, so I also want a line for the worst case: a new MYiDateEx for every conversion.

For that line I take the first 3000 shuffled days. For each one I build a fresh instance, call SolarToLunar and FourPillars, and fold the results into checksum so the work cannot be optimized away. I divide the elapsed nanoseconds by the number of days. A smaller sample keeps the cold loop short. Correctness of the kept state belongs in a test: a long-lived instance must give exactly the same answers as a fresh one, including for dates near a solar term.